The sound tests start their own private PulseAudio server and point the process at it by setting PULSE_SERVER and XDG_RUNTIME_DIR, but they never put those variables back. When that server stops, Qt's audio back end keeps returning to the server the process first used, retries every few seconds and warns, and those warnings land in whatever test runs next. I want one private audio server per test program that any test can use. It should stop after the last test while the application is still alive, and it should leave the environment as it found it.

Today the sound manager's test file has its own PrivateAudioServer. It creates two temporary folders, builds an environment that keeps the daemon off D-Bus and the display, and calls qputenv for XDG_RUNTIME_DIR and PULSE_SERVER. It then starts pulseaudio with a null sink in a plain QProcess and waits up to 20000 ms for pactl info to succeed. The qputenv calls are never undone, so after the server goes, the process still holds the address of a dead socket. Qt's multimedia back end also keeps using the first server it met. So even if every test had its own server, the second one would not be picked up, and the first one's absence would produce warnings that turn up in unrelated tests.

That is why I want the server's lifetime tied to the test program rather than to a test. A static accessor, shared(), creates it lazily. The instance lives in a function-local std::unique_ptr, not a plain static object, because static destruction runs after main returns, and by then the application object is gone. Instead, on the first call to shared(), I register a gtest Environment whose TearDown resets the pointer, so the server stops once the last test is done but before the application is destroyed. A function-local static lambda makes sure the environment is registered only once. I still need to confirm that an environment registered in the middle of the run gets its TearDown called. I believe gtest only walks its list of environments at the end, but I should check.

Restoring the variables needs a scoped setter. The mail test already has a local ScopedEnv struct, so I move it into the shared test support and make it also handle a null value by unsetting the variable. Both the mail test and the audio server then use it. The server keeps two std::optional<ScopedEnv> members that are emplaced only after the temporary folders are known to be valid. The daemon runs in a ScopedProcess, which terminates it and falls back to SIGKILL, so the test no longer needs its own stopProcess for it. I declare m_server after the optionals so it is destroyed first, and the destructor also resets it explicitly to make that order obvious. The server stops, then the variables get their old values back, and the temporary folders, being destroyed last, go away after both. If the daemon never starts, m_ready stays false because isRunning() fails, and tests can skip.

Other files have to follow. The declaration goes into the desktop test support header, which now includes the test support header and <optional>. The sound test drops its copy and calls PrivateAudioServer::shared(), with address() taking the place of serverAddress(). The old log() accessor, which depended on merged output channels, goes away, so any test that used it has to be adjusted. The mail test switches to testsupport::ScopedEnv.

The tests should show that samples still reach the recorder on the null sink's monitor through the shared server. They should also show that ScopedEnv restores a variable that was set, unsets one that was not, and unsets the variable when given a null value. Ideally, tests that run after the sound tests should see no reconnect warnings.